A change that another program makes to an INI file can be lost. This happens when it writes the file right after one of our own writes, within the same tick of the file system's clock. Our next change then starts from the copy we hold in memory, not from the file on disk, and our write silently throws away the other program's edit. A file rewritten in place at the same size is the worst case. Every change must start from what is really on disk, while a large file that has truly not changed should still not be parsed again.

Today `update` takes the write lock and then calls `StampOfFile` on `FileToReplace(m_fileName)`. It calls `load()` only if nothing is loaded, the stamp is invalid, or the stamp differs from `m_stamp`. That logic trusts the stamp to show any change. A stamp made of file times cannot do that. A file written again within one tick of the clock keeps its times, and some file systems keep those times only to the second or two. Another program takes no lock. If it rewrites the file in place at the same size just after our `commit`, it produces a stamp equal to ours. We then apply the change to the stale `m_doc` and write it over its edit.

The simplest fix is to always read and parse. That drops the point of the comment "a large file is read again only when it is no longer the one in hand." Keeping a full copy of the bytes to compare against would double the memory. Instead I keep a hash of the bytes last read or written. I also keep the stamp, but trust it only once it has settled, meaning the later of `modified` and `changed` is more than two seconds old by `CLOCK_REALTIME`. In that case an equal stamp means the file is kept without reading. Otherwise I read the bytes, hash them with `qHashBits`, and parse again only if the hash differs. Reading is cheap next to parsing, and a file that has settled takes neither step. A hash collision could still hide a change, but only with negligible odds. A wall clock that disagrees with the file system's, as can happen on network mounts, only shifts when the stamp is trusted.

Loading and checking merge into one `refresh(bool mayKeep)`. `document()` calls it with false on first use, and `update` calls it with true under the lock. It now opens the file and takes the stamp with `StampOfOpenFile` from the same handle it reads, rather than stamping the path separately. That probably comes to the same file as `FileToReplace`, which I still need to check for links. If the open fails, the document is emptied, the stamp cleared and the hash set to that of empty content. It returns true only when the file is missing, so an existing file that cannot be read still makes `update` call `forget()` and throw `IniWriteError`. `commit` must record the hash of the bytes it writes as well as the new stamp, so that the next change compares against what we wrote.

The header gets an `m_contentHash` member, the renamed declaration, and comments that say "parsed again unless it still holds the content," not "read again."

The test should write a value, then let another program change the file at once, within the same tick. It should do this three ways: rewriting in place at the same size, replacing it by renaming another file over it, and removing it. A second write must then produce exactly the other program's content plus the new section, or the new section alone after the removal.